Opening a picture from the gallery into a transmit page decodes it synchronously on the GUI thread, so a large picture freezes the window. It should instead load the way files and captures already do: read off the window thread, with the page left untouched until the picture is ready, and the load commands waiting meanwhile.

Today TGalleryHolder::OpenIntoTransmitPage calls TGalleryModel::ReadPicture directly, throws a TError when the result is null, and hands the picture to PutIntoTransmitPage. TSSTVForm::LoadWorkingPicture, by contrast, already reads on the LoadPool worker under BusyWork, but its worker body is tied to files and captures. I would rather generalise that path than copy it. It becomes a LoadPicture entry point on the transmit-page interface that takes a read callable, an origin and a failure message. ReadForTransmitPage then just returns a picture or throws, and the wrapper turns a null picture into the failure text and catches TError and std::exception. The gallery passes its read with FromGallery and its "Cannot open file" text, so requests still run in the order they were made.

Because opening is now asynchronous, tests that click OpenButton have to wait for the window's work to finish. The gallery test should hold the worker with TELVORIA_TEST_WORK_DELAY_MS. It should check that LoadPict1 is disabled and the page is still unchanged right after the click, and only after the wait check that the red 512×384 picture has arrived.